The send-mode instance draws its own tray icon at run time: a 32×32 blue rounded square with a bold white "B". It does not match the application icon shown elsewhere, and it keeps a private copy of the brand colour. The tray should show the application's real small icon, so the product looks the same wherever it appears. The menu and tray icon members also still carry designer-style names (PopupMenu1, TrayIcon1, Quitter1). They should get names that say what they are, so the code reads clearly. The tray behaviour itself should not change.

Right now the constructor of TSendModeInstance builds the tray icon through a local trayIcon() helper in the anonymous namespace. It fills a QPixmap with transparency, uses QPainter to draw a rounded rectangle in 0x18A8C8 with a white bold "B", and wraps the result in a QIcon. That is the only reason this file includes QPainter and QPixmap. The other pages are moving their colours, labels and buttons onto a shared Theme module, with Theme::Blue, Theme::Grey, MakeLabel and MakeImageButton. A hand-painted glyph with its own hard-coded blue is the odd one out. I'll hand the tray Theme::SmallAppIcon() instead, which should give the proper small application icon. That deletes the painting code and both Qt painting includes, and adds the Theme.h include.

I considered keeping the painter and only pulling the colour from Theme::Blue. That would still leave a synthetic "B" that isn't the real icon. One shared accessor also means the icon is defined in a single place, so a rebrand only touches Theme. I still need to check that SmallAppIcon gives a pixmap size that suits the tray on the platforms we ship. The old code hard-wired 32×32.

While I'm in here I'll rename the members. PopupMenu1 becomes TrayMenu and TrayIcon1 becomes TrayIcon. The header declarations have to change to match, and so does every use: the constructor, the destructor's delete, Start() and Quitter1Click(). I'll also change the object names, "Quitter1" to "QuitAction" and "TrayIcon1" to "TrayIcon". Anything that looks these up by object name, such as tests or findChild calls, has to be updated too, and I need to search for those. I'm leaving the slot name Quitter1Click alone to keep the change small. The French menu text "Quitter", the tooltip "Brevion® Connect" and the fallback log when no system tray is available all stay the same. The menu is still created without a parent and deleted in the destructor, so ownership doesn't change.

A test should find the tray icon by its new object name and check that the icon isn't null and carries the expected tooltip. It should also check that the context menu is the one holding the action named "QuitAction", and that triggering that action still runs the quit path. That means the timer stops, the icon hides, and the "finished" report is sent once when no pass is running.